The restore dialog and the batch conversion dialog each have their own private report class. Each one forwards the worker's log lines, progress and cancel flag to the dialog's thread, and each drops them once the dialog is gone. The two classes are nearly identical, and the restore, batch and conversion work each declare a separate report interface. The project wants one shared report interface and one shared way for a dialog to receive reports. That way, adding a report callback or fixing a thread-hop bug happens in one place instead of several.

Today RestoreDialog defines a nested Report that derives from RestoreReport. It holds a QPointer to the dialog and a shared atomic cancel flag. Log and Percent each post a lambda through ThenInDialog, so AppendLog and ShowPercent run on the dialog's thread and do nothing if the dialog has been destroyed. Elapsed is a no-op because the dialog runs its own clock. Cancelled reads the atomic. BatchDialog repeats the same pattern for BatchReport with SetBegins, Log and TableCopied. The duplication exists because the restore and batch code each declare their own abstract report.

Once RestoreBackup takes the common Report from report.h, I can delete the RestoreReport declaration. A single dialog-side adapter, DialogReport from dialog_report.h, can then serve both dialogs. It takes the dialog, the cancel flag, and a Shown struct of optional handlers for log, copied, setBegins and percent. The restore dialog fills in log and percent and leaves copied and setBegins empty. I prefer this to making the restore dialog reuse the batch's class, or to a template per dialog, because the handlers keep the dialog-specific formatting in the dialog. The batch's set-name text is one example of that formatting. The adapter keeps only the thread hop and the guard against a destroyed dialog. The handlers capture raw `this`. That is acceptable only if DialogReport runs them on the dialog's thread behind the same QPointer check, so I need to check that it does. I also need to check that an empty handler is simply skipped, and that the time from the restore's watch is still ignored.

The other Report users need the same change: the console RestoreConsole, the test Recorder, and WindowReport. Each relies on Report having defaults for Percent, Cancelled and the rest, so I need to confirm that report.h provides them. A test should pin down three things. Log and percent reach the dialog in order. Reports that arrive after the dialog closes do nothing. The cancel flag set by the dialog is seen through Cancelled.